When a source under check hangs, or its site drips a page very slowly, the source check waits on it with no limit. Every source behind it that needs the same host waits too, so a single stuck engine can stall the whole check. Each source should get a bounded amount of time. When that time runs out, the source should be reported as failed with a clear timeout reason, and the check should move on.

Today `SourceCheck::launch` starts the source's search and reports only when that search ends, through a failure, a page it cannot read, or a result. Nothing bounds that wait. Hosts are given one request at a time, so a hanging engine holds its host, and site sources, which all go through the engines, queue behind it indefinitely. I want a budget measured from the source's first request. I'll give it a single-shot QTimer parented to `owner`, so it is torn down with the source. I'll copy `m_budget` into the lambda so the reason quotes the budget actually in force, even if `setBudget` is called while the source is running. On timeout I report Failed with a reason that names the seconds allowed.

One subtlety: I have to call `loader->stop()` right away rather than relying on the owner being destroyed later. The next source may ask the same host, and that host must be free when it starts. The header needs `setBudget`, a default, and the reason helper declared. Tests should cover a list site that hangs, one that drips its page, and engines that all hang. In each case the first source should fail with the exact reason text and the second should succeed, with only two requests reaching the server.